Several tests raise the global log level to see debug output, then put it back by hand. The restore is skipped if the test stops early, and some tests just reset to llInfo instead of the previous level, so later tests in the run get the wrong verbosity. Every test should always get the earlier level back.

In the document-properties test, SetLogLevel(llDebug) is called before the log offset is taken. Then run() executes and SetLogLevel(llInfo) follows. If run() ends the test early, for example through an exception or a fatal assertion, the level stays at debug. Even on the normal path it is forced to llInfo rather than to whatever was set before. The SharePoint TLS test sets debug and never restores it at all. The passwords test already does this properly with GetLogLevel plus a qScopeGuard, but it does so inline.

I'll pull that pattern into a shared RAII helper, testenv::ScopedLogLevel in support/ScopedLogLevel.h, and use it in all three places. A copied scope guard in each test would drift apart over time. The QScopeGuard include can then go from the passwords test. In the properties test I'll wrap only run() in a block, so debug covers just the run, and the log offset is now read before debug starts. The TLS test keeps debug for its whole body, as before. A test should show that after the scope closes the level equals its earlier value, on both the normal path and the early-exit path.